The send tool's command-line handling gives users too little to go on. `--help` advertises a `--help-all` option the program does not have. The help hard-codes the default line settings, which could drift from the real default. A rejected `--settings` only says the text "cannot be applied", never why. The too-long-message error does not explain how length is counted. Nothing tells users how to send a message that begins with "-". The `--expect` help does not say that the reply ends as soon as it matches. Help, refusals and behaviour should all say exactly what the program does.

Today parseArguments does everything in one long body. It registers the options and calls addHelpOption. It then walks the positional arguments, the message, the settings, the three timings, the repeat count, JSON and the expected reply, calling refuse at the first problem. For the settings it calls parseSettings only to learn whether the text parses and to pull out baudRate. If that fails, the user gets "the settings text … cannot be applied" with no reason.

Several complaints follow from this. addHelpOption also lists --help-all, so I will add -h/--help myself with its own description. The settings help hard-codes "9600,N,8,1". I would rather substitute the program's default settings constant into a %1 placeholder when the options are registered, so the help cannot disagree with the default. For the refusal I want a reason text that takes the same one-and-a-half-stop-bits flag, hasOneAndHalfStopBits(), and puts "--settings: " in front of it. That settings check probably belongs with the rest of the settings code, and its exact wording still needs a look. Once nothing here needs baudRate, the parser no longer has to include mscomm.h. That matters because the write-limit calculation in main that used baudRate goes away with the new session code. I still need to confirm that nothing else reads SendOptions::baudRate before I stop filling it.

The body is also hard to extend. Rather than add more branches, I will split each part of the command line into a small reader that fills SendOptions and returns a refusal text, empty when it accepts. The readers go in a fixed table, and a single loop stops at the first refusal. One helper builds Refuse, Help and Version answers alike. The order must stay as it is now: port and message first, then settings, wait, quiet, interval, repeat, JSON and expect. That way "give PORT and MESSAGE" still wins over a bad timing. I considered keeping the old loop over a Seconds struct, but separate wait, quiet and interval readers over one shared seconds helper read just as well. The helper's bounds, 0 to LongestSeconds, are unchanged.

A few details need care. waitText is now copied before the value is checked, but a bad value refuses the whole run anyway, so this does no harm. The too-long error should say the limit is SendBuffer::MaxLength characters as the send box shows them, with a mnemonic such as [STX] counting as 5. The MESSAGE description should mention "--" for a message that starts with "-". The expected reply is now taken as codes() rather than chars, to match how the session compares bytesOf the reply. I need to check that the expected field's type in SendOptions agrees with this.

The --expect help should also say that the reply ends as soon as it matches. The session passes the expected bytes to the exchanger, so the wording should follow what that code actually does.

Tests should drive parseArguments directly. The help text must not contain --help-all and must show the default settings. A bad --settings must give a reason after "--settings: ". Every refusal text must stay as it is, apart from the reworded too-long and --settings messages, and the first refusal must win when several options are bad. "--" followed by a dash-led MESSAGE must be accepted. --expect and --expect-hex together must still be refused.